The attention benchmark sets the fused kernel against OpenBLAS only for the time block (N=62, L=1101). The freq block (N=1101, L=62) is timed, but its result is thrown away, so there is no sgemm comparison for it. I want the benchmark to also report how the best sgemm rate for the freq block's score shape compares with the kernel's freq-block rate. That shows whether the kernel falls behind plain matrix products on both block shapes or only on one. The help text should say that both shapes are compared.

Right now main calls timeKernel for both blocks but keeps only the time block's rate. Under HAVE_CBLAS it runs timeProducts(62 * heads, 1101, repeats) and prints "time block: best sgemm rate / kernel rate" from that. After that it times one square product of 2048. The freq block's GFLOP/s is printed and then dropped, so the freq block never gets a ratio against BLAS. The fix follows the existing pattern. I keep the freq rate from timeKernel and call timeProducts with the freq block's shape, which mirrors the time-block call with N and L swapped: 1101 * heads rows against 62. Then I print a matching "freq block:" ratio line. I rename blasRate to timeBlasRate so the two ratios read in parallel. I considered folding both shapes into a loop, but main is short and two explicit pairs are easier to read.

The freq shape has a short L of 62 and many rows, so the products will be tall and narrow. Its sgemm rate may be very different from the time block's, which is exactly why the ratio is worth printing. Without CBLAS, freqRate ends up unused, just as timeRate already does, so that should be checked for unused-variable warnings. printHelp also has to change to say OpenBLAS products are run for both blocks' score shapes. No test covers this benchmark output. A manual run with CBLAS should show both ratio lines before the square product.